A prepared report can be previewed and exported, but it cannot be sent straight to a printer. Users should be able to print a report through the platform's usual print dialog, with the paper preset to the report's layout. Cancelling the dialog must print nothing.

Today ReportPreview::paintPages draws the prepared report onto whatever QPrinter the preview widget hands it, by calling printReport(report_, *printer, false). The paper stays as the user set it up. Outside the preview there is no way to print directly. I want a free function in the report namespace that takes a PreparedReport and an optional parent widget. I keep it out of the preview class so a main window can call it without building a preview. It creates a high-resolution QPrinter and, when the report has pages, seeds the page layout from the first page through pageLayoutOf. That way the dialog opens on the right paper and orientation. An empty report simply keeps the printer's defaults.

I then run a QPrintDialog parented to the caller. Anything other than Accepted returns false without touching the printer. Otherwise I return what printReport(report, printer) gives back, so a printer that fails to start also reports false. Here I call printReport with its default final argument rather than the explicit false the preview passes. I should check what that flag means so the direct print behaves as intended. The header needs a declaration with a comment on the false cases. A test should cover cancelling: it returns false and nothing is printed.